The EULA dialog tests are split in two: one walks through the terms-acceptance gating and ends with OK, while a second only checks that Cancel or closing the window declines, without checking the gating on those paths. The suite is also growing tests that pin down layout details rather than behaviour. I want one test that states the rule plainly: the dialog returns true only when the terms are accepted and OK is pressed, and Cancel or closing declines. The gating should be checked on every path.

Today AcceptsOnlyWithTheTermsAccepted drives the dialog through DriveModal. It checks that rbNotApply starts checked and that OK starts disabled, and that TryToAccept leaves the result Rejected. It then checks that toggling rbApply and rbNotApply turns OK on and off, and it finishes with btnOk, expecting true. CancelOrCloseDeclines loops over a UseButton flag. It checks rbApply and then either clicks btnCancel or calls Dialog.close(), expecting false. That second test never checks the starting state or the toggling, so a regression in the gating that shows up only before a cancel would slip past it.

I'll fold both into one test that loops over three ways to finish. Each is a name: "btnOk", "btnCancel", or an empty string meaning close the window. Every pass runs the same gating sequence and then finishes through the chosen path. An empty string beats a second flag because the button name goes straight to Control<QPushButton>. It also doubles as the failure message. The expected result is simply whether the name equals "btnOk", compared through std::string_view. That probably needs <string_view> available in this file, which I still have to check.

Inside the sequence, the second TryToAccept after unchecking already asserts that the result stays Rejected. So I can drop the separate OK-disabled check at that point without losing coverage. A short comment will state the rule. The test should pin down three things: the default is rbNotApply, OK only becomes enabled with rbApply, and only OK returns true. Along the same lines, tests elsewhere that only fix sizes, pixmaps, palettes or exact label texts are worth trimming down to the checks that matter.